The edit area's colour handling is spread through the widget. It covers the colour store, the painter that turns it into formats, live colouring, the undo record for colours around a multi-range replacement, and conversion to and from the CR LF text. All of it sits as members and inline code in the text editor class, with a friend class reaching into its privates. This makes the editor hard to read and the colour behaviour hard to test alone. I want the colour behaviour gathered behind one owner, and the editor's public colour API and its visible behaviour left unchanged.

Today the editor owns a ColourModel (model_), a ColourPainter built on it, a LiveColouring pointer with a liveScheme_ tag, and an optional ColourSwap pendingColours_. It also defines ColourUndo, which is a QAbstractUndoItem and a friend, so that undo and redo can reach model_.epoch() and set pendingColours_. onContentsChange does the bookkeeping inline. It applies a pending swap or shifts the model by removed and added, resizes to characterCount, forwards to live colouring, and then paints the touched blocks when paintEdits_ is set and colours may exist. setColours and textColours walk the blocks themselves to map between the document and the CR LF text, treating soft breaks as no character and line ends as two.

The problem is not a wrong result but where the knowledge lives. The editor knows the model's index type, its epoch and gap sizing, and the exact order of model update, live recolouring and painting. I want a single EditColours object, parented to the editor, that owns the model, painter, live colouring, scheme and pending swap. The editor should only hand it calls: reset, reserveAtEnd, fill, at, copy, assignFromText, textColours, startLive, stopLive, isStale, paint, mayHaveColours, and the pair replaceColours and replaceDone. ColourUndo moves inside it and no longer needs the friend declaration. LiveScheme becomes EditColours::LiveScheme, and the editor keeps its name through a using-alias so that callers still write EditArea::LiveScheme.

I thought about a smaller step that only moves ColourUndo out, but the pending swap, the epoch check and the painting after a change are one protocol. Splitting them across two owners would keep the coupling. So the whole text-change step goes into one call, textChanged, which returns the range to recolour. It takes a TextChange value that the editor builds once, with the position, the counts and the first and last block numbers. That also gives the other parts one shared description of the edit. The last block uses the same rule as before: the block at position plus added, plus one when something was removed, falling back to the final block. I need to check that textChanged returns a first/end pair that showRecoloured accepts even when no live colouring runs. The old code only called showRecoloured when live_ was set, so an empty range must be harmless.

Edge cases to keep: Qt over-reporting counts at the document's end, which is why the model is resized to characterCount after each change. A replacement's pending swap must win over the reported counts, and it must be cleared by replaceDone after endEditBlock. An undo item from a dropped colouring must not restore colours, so the epoch check stays. setColours used to call stopLiveColouring; assignFromText now has to stop live colouring itself. clearColours still stops live colouring and then resets. The destructor has to stop live colouring before document teardown, as live_.reset() did. Since colours_ is a child QObject, its own destruction comes later, and stopLive must leave nothing that listens to the document.

The header drops the colour_model.h and live_colouring.h includes in favour of edit_colours.h. hasColours and liveScheme lose their inline bodies, because they now forward. Other code that used EditArea::LiveScheme values should still compile through the alias; this still needs a look.

Tests should pin down several things. Undo and redo of replaceEach restore each range's colours. After clearColours, an old undo does not bring colours back. The round trip of setColours and textColours keeps CR LF and soft breaks aligned. Typing in coloured text shifts the colours with the text and paints the edited lines. liveScheme reports Classic, Html5 and None across start and stop.